Cameras added by RTSP URL can send H.264 key frames without SPS/PPS in front, because those parameter sets come once in the session description instead. Our decoder only sees frame records, so such a key frame cannot start a picture, and the RTSP channel stays black where a P2P channel would show video. RTSP packets should become frame records that decode the same way P2P ones do. Key frames must carry the sets they need, other frames must pass through untouched, and packets we cannot hold or handle must be turned away.

Today the decode path (Video::decodeStep fed a ChannelBufferItem) assumes each key frame is self-contained, which is true for our P2P sources. An RTSP stream breaks that assumption: the SPS/PPS arrive out of band, so a bare IDR slice reaches the decoder with nothing to configure it. The fix belongs where an RTSP packet is turned into a record, not in the decoder, so that every consumer of records (live decode, and probably recording) sees the same complete key frames. I am adding RtspDemuxer::makeItem, which takes the codec, the payload, the key flag, the session's parameter sets, a timestamp and the other header fields, and returns an owned item or null.

The rules I want are simple. A non-key frame is copied as received. A key frame that already begins with its own sets is kept as is, so sets are not doubled. A bare key frame gets the session sets in front. A codec we do not handle this way, such as MPEG-4, yields no item. So does a payload that would not fit in ChannelBufferItem::VideoCapacity, because the result has to fit in a fixed buffer. The header fields must come through as given: H.264 maps to codec id 78, the key flag is set, and the timestamp and reserved word match what was passed in.

For the test I want the parameter sets to come from a real encoder, not from hand-written bytes. I encode one solid H.264 frame and take its sets with RecordFile::parameterSets. To get a bare IDR, I walk the three-byte start codes past NAL types 7 and 8 and cut there, keeping a leading zero if the start code was four bytes long. If no encoder is available, the test is skipped.

The test should pin down each rule: bare non-key stays bare, full key stays full, MPEG-4 and an oversized payload give null, and a bare key becomes exactly sets plus bare with the right header. Finally the test hands that record to Video::decodeStep, processes events, and expects the recorder to hold exactly one DecodeCode::Decoded. That last step is what proves the record is really decodable, not just that its bytes line up.